Loading a configuration descriptor needs a full file-backed Log. That Log also carries the settings-store reading logic. Any caller or test that only wants to see what the loader reports has to create a log file and then grep it afterwards. I want the descriptor loader to accept any minimal line-oriented message destination. Tests should then be able to capture the exact message type, level and text in memory, with no temporary log file and no date, name or line-ending formatting to match against.

Right now ConfigDescriptor::Load and LoadFile take a Log*. When a log is given, LoadFile calls WriteFormatted with kLogConfig and kLogVerbose. The test builds a real Log named "trace" with start/end lines, scopes it so it flushes, then searches trace.log for "Config: Reading configuration descriptor file Tool.cfgml\r\n". That test depends on file output, the "Config:" prefix and CRLF framing, none of which the loader cares about. The Log class also still carries settings-store configuration, so the settings code and the logger are tangled together.

My plan is to move a small abstract sink with a virtual Write(type, level, message) into a base area, together with the LogType and LogLevel enums. Log implements it, and the loader takes a pointer to the sink. I'm avoiding making Log itself mockable through its existing virtual Write, because a subclass would still drag in the constructor, the file handling and the settings dependency. The loader builds its message by string concatenation instead of printf formatting, since the sink only accepts a string_view.

The test gets a recording sink that stores each line as "type/level text". It should check that exactly one line is recorded and that it equals "4/3 Reading configuration descriptor file Tool.cfgml", which pins kLogConfig, kLogVerbose and the exact text. The includes move to the base headers. The null-log path must keep working. Callers elsewhere that pass a Log still compile through the base-class conversion, but I should look them over.